An XML document can be given an external DTD. That DTD can declare a root element name that is not a valid XML name, such as "a[b". If the name is taken from it and written out, the saved file breaks. Such a DTD should be refused, as other unsafe edits already are.

The test WhatWouldBreakTheFileIsRefused already lists edits that must be refused because they would produce a file that does not read back. Examples are an encoding with a line end and a public id with a quote or CRLF. SetExternalDTD probably takes the root element name from the first ELEMENT declaration in the DTD file and puts it in the DOCTYPE line. From what I can tell it does not check that the name is a legal XML name. A declaration like "<!ELEMENT a[b ANY>" would then put "a[b" into the doctype. The "[" would read as the start of an internal subset and corrupt the file.

The fix is to check the name taken from the DTD against the same name rules, and to refuse the call the way the other setters do. The check belongs where the name is read in, not where the file is written. That keeps the document unchanged when the edit is refused. The test case writes a small odd.dtd with this declaration and expects SetExternalDTD to be refused like the other entries. It relies on the shared harness checking that nothing on disk changed.